Three problems need fixing. When the page's render process crashes or is killed for memory, the main window stays blank. Page commands that arrive while an editor or question is open can start more dialogs. Lists are always sent to the page whole. The window should recover on its own, refuse such stray dialogs, and send only the part of a list the page needs.

Today nothing in TMyHappy listens for the end of the page's render process, so a crash leaves a dead view. I'll connect to renderProcessTerminated and, for any status other than normal, queue a call to a new handler. It reloads pageUrl_, clears pageLoaded_ and sets bodyLoadPending_, so BodyLoad() runs again once the page has loaded. A page that crashes every time must not reload forever. I'll keep the reload times in pageRestarts_. Once there are more than three within 60000 ms, I'll stop reloading and show a message in MyTop. The handler also does nothing while terminating_ is set or when no page URL is known.

Ask and the editors run nested event loops, so MyBodyBeforeNavigate2 can be entered again while a dialog is open. A runningCommand_ flag, together with the active modal widget, lets me drop any command that would open a dialog. I drop rather than queue so that nothing runs later that the user did not ask for. I'll clear the flag only in the outermost call. BuildListPage and the function-based ShowList give way to ShowList taking a ListRequest, so the test hosts need updating too. Tests should cover the window-request parsing, the show, refresh and window modes, and the dropping of dialog commands during a running one.